The display window's geometry is split across too many places. There is a pixel table in the window code, and the layout header declares the screen size enum, window size, slot grid and Exit position next to its own value-label struct. The tests pin exact rectangles, so any change to the layout means editing numbers in several spots. I want one shared table for the window's geometry, with the start-layout functions working over it, and tests that check the layout's rules at every screen size instead of copied coordinates.

Right now this header owns several things. It defines ScreenSize. It declares displayWindowSize, slotOrigin, titlePosition and exitButtonPosition. It also defines its own ValuePlace struct, a rect plus a point size, which valuePlace returns. Meanwhile the window's source keeps a separate table of pixel Places: SlotTable, the Label13/Label14/Command1/Text1 places, the status offset, the colours and the font sizes. The same geometry therefore lives in two vocabularies. I'm moving the enum, the window size, the slot grid and the Exit button into a shared displaygeometry.h and including it here. This header then keeps only screenSizeFromCode, slotAction, valuePlace, the pictures and the divisors. valuePlace returns that header's ValueField, which is the display field of the model's panel, instead of a local struct. Model A still has no item 1. Keeping a second struct alongside would just reintroduce the duplication.

The window code has to switch to the displaytable namespace, and its label helper takes a QRect directly. Callers that used ValuePlace need updating, and I should check they only read rect and points. For tests, the display window test should check rules: everything inside the window except the focus box, the value fields over the panel's displays, titles above pictures, status marks flush right, and an even grid. The layout test should run per ScreenSize and check that every element is inside the window, that the value fields sit inside the picture, are disjoint and have positive points, that no slot overlaps another, and that Exit sits below every picture.